The reader cannot tell whether a block of text is actually valid in a given character set without decoding it. I want a way to ask that question up front. The answer should be definite for UTF-8 and for code pages whose byte sequences can be derived from the page, and honestly "unknown" for any other. Encoding detection and a choice between strict and lenient reading depend on that answer.

Today this internal header declares decoding entry points and defines ThrowIfCancelled. DecodeUtf8Line and DecodeCodePageText turn bytes into UTF-16 and count malformed sequences. A strict read raises at the first malformed sequence. Nothing answers "is this text valid in this page?" on its own terms. A plain yes/no would be a lie for pages whose tables don't let me know the legal sequences. So I'm adding a three-way Validity result (kValid, kInvalid, kUnknown) and declaring CheckText for a page and a byte range. It decides for UTF-8, ISO-8859-*, GB18030, GBK and GB2312, and returns kUnknown otherwise. I'm also adding IsHighSurrogate and IsLowSurrogate helpers beside ThrowIfCancelled. The checks will probably need to tell surrogate units apart, for example when rejecting UTF-8 that encodes surrogates.

The implementation belongs in the decoding source, and callers that pick an encoding probably need a look. Tests should cover several cases. Empty input should be valid. Truncated multibyte sequences at the end should be invalid. For UTF-8, encoded surrogates and overlong forms should be invalid. GBK bytes that GB2312 lacks should be invalid for GB2312. An unsupported page should return kUnknown even for plain ASCII.